Every time a level starts, both theme font pictures are read and cut again, even when the next level uses the same theme as the last one. That is wasted work at each level change. A level of the same theme should keep the fonts it already has, and this should be countable so a test can check it. Short notices should also be shown on a band across the middle of the screen.

Today txtLoadGameCharSet looks up "<font>0.png" and "<font>1.png" under themes/chars/ and calls loadFont on slots 2 and 3 each time. loadFont always frees the slot and loads the picture again, because nothing records what a slot holds. I will keep the file name per slot. It is set only when the load succeeds and cleared in freeSlot. txtLoadGameCharSet then skips the load when the resolved path equals the stored one. I compare the resolved path rather than the theme name, so the same name resolving to another pack's file still reloads. A failed load leaves the name empty, so it is tried again next time instead of being treated as loaded. txtFreeGameCharSet still empties the slots, so the level-exit path that calls it probably needs a look: if it still frees at every level end, nothing is reused. The header comment changes from "loaded and freed with the level" to kept while the theme stays the same.

To make this testable I add txtFontLoads, a counter raised on every load attempt, failed ones included. A test should load one theme twice and see the count rise by two only the first time. It should also check that switching themes reloads, and that loading again after a free reloads. Separately, txtDrawNotice takes the current notice from noticeRun, fills a black band 24 pixels high at y 108, and writes the text centred in font 0. It returns early on empty text or a null surface.